When a write to standard output fails, the programs say nothing about why. The browser host drops its answer silently, and the CLI reports success and may notify after a path it could not print. A failed write should count as a failure and be reported with the system's reason. A broken pipe, the reader being gone, should stay quiet.

Today `write_stdout` in this header returns a bare bool. The POSIX version treats a zero-byte write as failure along with any error other than EINTR. The Windows version lumps a missing handle, a WriteFile error and a zero count together as false. So callers such as the host's `_answer` cannot tell a broken pipe, where the browser is gone and silence is right, from a real fault worth a line on stderr. I'll return `std::optional<WriteError>` instead, using the type that the output header apparently carries, with a reason and a broken_pipe mark. I'll also add `[[nodiscard]]` so no caller drops it. A plain errno or enum would push message formatting onto every caller and split the POSIX and Windows paths.

Edge cases are EINTR, which still retries, and EPIPE, or ERROR_BROKEN_PIPE/ERROR_NO_DATA on Windows, which are marked broken. A missing handle and a zero-length WriteFile need their own messages. The console writer and `write_line_stdout` should move to the same shape. Then the CLI can fail with STDOUT_WRITE_FAILED and skip the success notification. Tests should pin down a closed pipe yielding broken_pipe with nothing on stderr, and a full device reporting the reason.